When the full-screen overlay panel is up, showing a folded picture of the desktop, screen capture on X11 has to keep recording the real desktop underneath it. Today nothing guards this. If the panel's own pixels ever leak into the captured stream, recordings show the folded sample desktop instead of the user's windows and wallpaper, which defeats the purpose of the capture. I want coverage proving that frames captured while the panel covers the whole screen contain only the real screen content.

The capture tests already build a Rig, paint the display through OtherClient with a wallpaper and a red window, start a Stream, and check pixels in the frames that come back. The overlay panel lives in the render layer. I feed it from a PanelSource that holds a sample image and returns no frame box. The capture side has no test yet for the case where that panel sits over the entire screen. So a regression that puts the panel into the grabbed frames would go unnoticed. The panel is meant to stay out of capture, and I want that pinned down rather than assumed.

I'll write a test that uses the real OverlayPanel rather than a double, since a double would prove nothing about how X treats the actual window. The panel covers QRect(0, 0, 1512, 982). Its source is a CannedDesktop of the same size, and its hooks always tick and always report a fold angle of 60, so it is visibly drawing something unlike the real screen. I call showFrozen and wait until drawCount is above zero and the panel is exposed. Only then do I start capture. Otherwise the test could pass simply because the panel had not appeared yet.

The assertions check the red window at (200, 150) and wallpaper at two points, one at (20, 20) and one far off at (1000, 700). They also check that the red pixel count equals exactly 300 × 200. An exact count catches partial blending or a fold that covers only part of the frame. The test needs the canned-desktop, overlay-panel and panel-source headers included.